Tests that talk to a silent or unresponsive router wait the full reply timeout, which is given in whole seconds, so each one costs seconds. The test build needs a much shorter reply wait, so those tests run quickly. Normal builds must keep the timeout from the options unchanged.

Right now CCliRun::Run builds TransferTimings from options.nTimeoutSeconds * 1000 for the per-answer wait. Because the option is in seconds, the shortest possible wait is a full second. Tests that expect the router to say nothing pay that for every reply they wait on. I want a small helper, ReplyTimeoutMs, that turns seconds into milliseconds. Only when VELNOR_TFTP_TEST_BUILD is defined does it take its value from the environment variable VELNOR_TEST_REPLY_TIMEOUT_MS. I keep this behind the build flag instead of adding a command-line option. That way users never see a milliseconds knob, and a stray environment variable cannot change a production build. The ROM timeout stays in seconds, because only the reply wait is the problem here.

The parsing uses strtoul with no checks. Garbage gives 0, and I should probably look at how a zero timeout behaves in the socket wait. A test should set the variable, aim at a silent port, and check that the timeout failure comes quickly. It should also confirm that a build without the flag ignores the variable.